The status-exchange benchmark fails to open when it runs more than once in a process. Boards from earlier runs are still registered on the shared controller, and each of those boards has a stale port. When this happens, the skip message says only "open failed". Each run should connect to its own simulator. A failure should report the status code so it can be diagnosed.

BM_StatusExchange sets up the global controller for the NE2 port and calls m_NetDevice.AddBoard with loopback and printer.Port(). It then calls KD_PortCheck(1) and skips with a fixed "open failed" if the result is non-zero. The benchmark body can be invoked several times, and each invocation gets a simulator on a fresh port. AddBoard only appends, though, so the board from an earlier run, with an earlier port, is still there. The open probably goes to that stale board. The fix is to call ForgetBoards() before AddBoard, which is what the test fixtures now get through PointControllerAt.

I could switch the benchmark over to that helper too. For now, the one-line reset is enough.

For the error I want the actual KD_PortCheck status in the message. SkipWithError takes a const char*, and I'd rather not assume it copies the string. So I build the message in a function-local static std::string and keep it alive after the return. A check should run the benchmark for several iterations or repetitions and confirm that it never skips. It should also confirm that a forced failure reports the numeric status.